When a picture is pasted or opened, the window keeps two full copies of it in memory, the source and a working copy, even when the adjustments are at their defaults and the working copy is byte-for-byte identical. Only one copy should be resident in that case, so large pictures use half the memory.

Today TakeOverPicture clones the source into a fresh working TFastDIB with CloneFrom. OpenPictureFile always builds a working picture and runs ApplyAdjustments, even for the defaults. The adjustment worker also allocates a new picture for every request, so returning to the defaults in the window leaves a second full copy behind too. I want the defaults to mean "show the source itself." The worker returns a null Picture with no Error for default settings. OpenPictureFile skips building a working picture when the settings equal the defaults, and InstallPicture accepts a null work. When the work is null, both InstallPicture and TakeAdjustedPicture point FWorkDIB at FSourceDIB.

Sharing the source means FWorkDIB has to become a shared_ptr to const TFastDIB. I still need to check every user of FWorkDIB for writes through it, and for code that assumes it owns a separate buffer. A null Picture is now a valid result, so TakeAdjustedPicture must check Error before it looks at Picture.

The window test should check that FWorkDIB and FSourceDIB are the same object after a paste. After toggling invert on, they should differ and the pixel should be inverted. After toggling it off again, they should be shared once more. A plain file open should also share them. A worker test should pin down a null Picture, no error and the right ticket for TAdjustments{}.